The command-line tool that detects, loads and saves text files hands every file name on as a Shift-JIS path made from the native name. A name with no exact Shift-JIS form can end up naming a different file, or no file at all. The tool should reach exactly the file the user names, whatever bytes its name holds.

Today Detect, Load and Save each convert the command-line path with FromNativePath. That turns it into the Shift-JIS string that DetectTextFile, LoadTextSourceInPieces, SaveConvertedTextFrom and SaveTextSource expect. The round trip through Shift-JIS is lossy. The wx layer even carried ExactFromWxPath and BadNameMessage to refuse such names rather than open the wrong file, which shows the problem is real. The text-source API now takes a const CFilePath& built from the file system's own bytes. So here I only need to build the path with CFilePath::FromNative at each of the four call sites and pass it straight through. I also considered converting first and rejecting unconvertible names, as the wx code did, but that would still turn away valid files. Keeping the native bytes avoids the question entirely.

Error reporting via FileErrorMessage and the stdin/stdout handling look like they stay as they are. The conversion choice in Save, IsUnicodeEncoding and LoadsByConversion, also looks untouched. Whatever CFilePath's constructor does with the argument still needs a look: an empty path, and whether FromNative copies the bytes unchanged. A test should pin down two things. A file whose name is not valid Shift-JIS, and one that is not valid UTF-8, can both be detected, loaded and saved through this tool. The file that comes back from save should also be the one named, not a look-alike.